The completion helper used by the line writer lives under the mcp tree, but it is generic async plumbing that the ipc side also needs. It should live in a shared async area with its own namespace, so that no component has to reach into mcp for it.

LineWriter::send posts onto its strand a lambda that wraps the asio handler with detail::make_completion. It then enqueues an Item holding the text and that completion. The helper is included from "mcp/completion.hpp", and the unqualified detail:: lookup resolves inside tovrin_mcp::mcp. Channels and oneshots elsewhere are moving to async:: (the coordinator now names async::ChannelEmpty and async::make_oneshot), so completion belongs there too. Otherwise async and mcp end up depending on each other.

In this file I only change the include to "async/completion.hpp" and qualify the call as async::detail::make_completion. The post call gets reflowed to fit the line width, but its behaviour stays the same. I keep the initiation as a named object because of the GCC 12 comment. I still need to check that no other mcp caller depends on the old header or the old namespace. The existing LineWriter tests, where send completes with the write's error_code, should pin this down. No new test is needed.